When a systemd unit's Exec line contains specifiers such as %h, %i, %t or %%, the job it shows keeps them as written. A line like "%h/bin/tallyho" doesn't reveal which program actually runs. The specifiers should be worked out the way the service manager running the unit would do it, whether that is the system's manager or a user's. Where a value can't be determined, the line should be treated as not telling what it runs, instead of being read literally.

Right now the unit path takes the Exec line's words from UnitFile::execArguments, passes the raw line as the written text, and hands the words to readCommand. As a result, "%h" or "%t" reaches the program lookup as literal text. The values depend on which manager runs the unit. Under the system manager, %h is root's home, %t is /run, and %S, %C, %L and %E are /var/lib, /var/cache, /var/log and /etc. Under a user's manager they are that user's runtime folder and XDG folders, with logs under the state folder. %T and %V are /tmp and /var/tmp in both cases. I'll model this as a value type with two constructors, systemManager() and userManager(home), so tests can build one by hand. Expansion itself will be a static function that takes a word, a unit name and a manager. The caller decides which manager applies, probably from whether the unit sits in a folder named "user". It also has to rebuild the written text from the expanded words.

Expansion must fail, not guess, in several cases: an unknown specifier, a value that is missing, a trailing "%", and an instance or prefix whose unescaping gives no valid path, such as "a//b" or "..". Escapes follow systemd-escape, with "-" for "/" and "\xNN" for any other byte. XDG variables only count when they are absolute. Tests should cover %h, %u:%g, %U.%G and %t under both managers, "%%", instance and prefix names with their escapes and failures, and a lone "%".